In a combo box that shows an icon, the edit field's rectangle is shifted left past the icon but keeps its right edge. It ends up running under the drop-down arrow. In an editable combo box the line edit then covers the arrow and takes its clicks, so the popup cannot be opened there. The field should stop short of the arrow.

Today subControlRect builds the SC_ComboBoxEditField rectangle from x to right. When there is an icon, x moves left to text minus the icon width minus 4, but nothing checks how that rectangle relates to the arrow. The resulting field can reach under the arrow. A line edit placed there sits over it and catches the mouse. I will keep the computation as it is and then clamp the right edge. I read the Indicator rect from m_layout, take its left edge less spacing(), and round it the same way toRect() rounds. The field's right edge becomes the smaller of its own right and that left edge minus one, using std::min, so I need to include algorithm. An empty indicator means there is no arrow to protect, so it leaves the rect alone. The clamp happens before visualRect, so right-to-left layouts mirror correctly as before.

A test should take an editable combo box with an icon and assert that the edit field rect does not intersect the arrow sub-control rect. It should check this in both directions. It should also confirm that a combo box without an icon gets an unchanged edit field.